There is no way to ask whether the disk holding the downloads folder has enough free space before a track is fetched. A download can fill the disk or fail partway. The download code needs to know, for a given byte count, whether the space exists.

The DownloadFiles helpers can name the downloads folder, create it, and mark files for backup exclusion. None of them reports free space. I am adding a query to that namespace and declaring it in its header, which also needs QtGlobal for qint64. It uses QStorageInfo on downloadDirectory(), so it needs no per-platform statvfs code. I compare against bytesAvailable rather than bytesFree, because that figure reflects what this user can actually write. The comparison is >=, so an exact fit counts as room.

The folder may not exist yet, or the file system may refuse to answer. In either case the storage info is probably invalid. I treat that as "not full" so an unknown answer never blocks downloads. Callers, probably in the download service, still need a look. Tests should pin down the exact-fit boundary, an absurdly large request returning false, and an invalid storage answer returning true.